When an unattended batch run fires a product command, nothing ties the capture job that command eventually starts back to the command itself. The caller cannot tell which command a running download belongs to, especially when a command never answers or a later one starts. The product capture should carry the caller's command number through to its job.

Right now CaptureController::CollectProduct takes no arguments. It validates the save settings, checks the page and the busy flag, and builds a ProductRequest from just the site and the options. After the script answers, CompleteProduct fills in a CaptureJob from that request and hands it to ports_.startCapture. So the job loses any identity for the command that caused it. The batch side needs that identity so it can match a started job to the command it issued. A command that hangs, or an earlier command that answers late, should not be mistaken for the current one.

I'll give CollectProduct a std::uint64_t command that defaults to 0, so existing callers still mean "none". I'll add a command field to ProductRequest and copy it into the job in CompleteProduct. The number has to travel in the request because the script answer arrives later through postDeferred. The collectProduct port type in the unattended run and in the batch test fakes needs to take the number too. A test should check that the job reaching StartCapture carries the number the caller passed.